When a simulated firmware load finishes correctly, nothing outside the loader simulator learns of it. The system page should show the new firmware once a board's upload completes. A finish that fails checks, or a board set to fail, must not count as success.

Today LoaderCommand handles the finish command by setting s.finished and computing s.finishOk. finishOk requires the end frame to be valid, the first address to match the expected one for the board (0xC200 for Display, 0x3000 otherwise), and count and sum to agree. The result only lands in boards_, so anything that wants to react has to poll Board(). I prefer to let the UI register a callback with the simulator, fired only when finishOk holds, a hook is set, and the board is not in failed_. Then the system page can pick up the new firmware from its own timer tick in Timer1Timer, without diffing board state every tick.

One caveat needs a look. OnComplete sets the hook under mu_, and LoaderCommand probably runs under the same lock. A hook that calls Board() or Events() would then deadlock on the non-recursive mutex. The hook should only record the passed BoardState. Tests should cover these cases. The hook fires once, with the right board and state, on a valid finish. It stays silent on a bad first address, a count or sum mismatch, or a board in failed_. Finishing with no hook set must still work.